Looking up whether a picture is already in the list icon cache walks every cached bitmap, first comparing the object and then the checksum. With lists of thousands of pictures this becomes slow. Lookups should stay fast as the cache grows and should still return the same index as before.

Today find_icon_in_image_list makes two linear passes over bitmaps_. The first compares bitmap identity. If that finds nothing, it computes partial_bitmap_checksum and makes a second pass, calling bitmaps_equal on checksum matches. Adding a batch therefore costs quadratic time. I'll add an unordered_map from the raw Gdiplus::Bitmap pointer to an index, and an unordered_multimap from checksum to indices. Every place that changes bitmaps_ must keep these in step, so I route the edits through append and truncate: the push_backs in add_icon_to_list and add_icons_to_list, the clear in clear, and the resize in cut_back_to_list.

A checksum can be shared by different pixels and by repeated equal images, so it needs a multimap. The checksum only preselects candidates, and bitmaps_equal still decides. To keep the old first-in-index-order result, I take the smallest matching index, not the first bucket hit. truncate pops from the end and erases exactly the multimap entry that carries that index. Tests should cover equal pictures held in distinct objects, checksum collisions, and a rollback after a refused add followed by a lookup.